Each analysed page currently formats its total size and its download times twice: once for the window's labels and again for the page result. The work is wasted, and the two copies could come out differently. The texts should be formatted once per total and shared, so labels and result always match.

Today PageScan::writeResults builds the size caption from totalText(m_totalSize, m_totalSaturated) and then, for each entry in kRates, builds its caption from downloadTimeText. Afterwards analysePage calls setTotal, which formats the same total again through totalText and rateLines. Nothing ties the result's texts to what the labels got, so the same formatting is simply done twice per page. I want writeResults to format everything once into a struct kept on the scan, holding the size text and one time text per rate in kRates order. The scan exposes it through an accessor, and analysePage passes it into setTotal.

The loop has to go by index now, so that times[i] pairs with kRates[i].label. leaveOutFiles computes a new total, so it still formats fresh texts. The public rateLines(total, saturated) overload must keep working, so it wraps the new texts-taking version. A test should check that the captions and PageResult's sizeLabel and rate labels match exactly, including the saturated "mehr als" form.